When text is gathered from a node that holds many children or large entity expansions, the walk keeps visiting every child after the wanted amount of text has already been collected. Gathering should stop once the size limit is reached, so that previews of very large or entity-heavy documents stay quick.

GatherText walks a node recursively and appends text to out, with a limit on its size. An entity reference with expanded children recurses into each child. Container nodes do the same: element, document fragment, document and entity declaration nodes. Neither loop checks out.size() against limit. Recursion into a child probably does respect the limit for its own text. Even so, the loop goes on visiting every remaining sibling, and each of those may expand further entities. With nested or repeated entities that is a lot of wasted work after the output is already full.

The simplest fix is to add the limit check to both loop conditions, so iteration stops as soon as out reaches the limit. I keep the per-node handling as it is, and the entity depth guard stays unchanged. One thing still needs a look: whether a single text append can overshoot the limit. A test should build a document with many siblings or a repeated entity. It should check that the result is the same prefix as before and that gathering ends early.